The form's data table says where each control sits and what it is called, but not how it looks. So each window draws the rest its own way: centred text in the number boxes, the answer shown as a white field, a sunken border round the logo, a smaller font for the contact block, and no length limit on typing. Now that a third view is being built from the same table, those details would be copied a third time and could drift apart. The shared form description should state each control's look, so that all views agree by construction.

Today each row of the control table has name, kind, container, caption, place in twips, a start selection, and optional accessible name and description. Everything else about a control lives in the view code. The Qt view, for instance, sets Qt::AlignCenter on every text box and sets an unlimited maximum length by hand. The header comment still says "both windows", and the note on the logo says Picture1 is the logo plus a two-pixel border. The trouble is that these look rules sit beside the table, not in it. With three views they are three hard-coded copies that nobody checks against each other.

I want the look in the table: horizontal alignment, which font, a face (flat, sunken, or a field that stays black on white whatever the theme), a maximum length, and whether the control keeps its pixel size when the form grows with the font. I will use small enums for alignment, font and face rather than booleans, because the face has three cases and a future fourth alignment or font should not mean a new flag. Font is Dialog or Contact, and the contact face is one constant, Arial 9. I prefer that to putting a family and point size on every control, where fourteen rows would repeat the dialog font. A maxLength of 0 means no limit but memory's, which matches what the text boxes do now. Picture1 gets fixedSize, and its comment changes: the logo's size is now the picture's fixed size inside its border, not a sum of logo and border.

Every new field has a default, so most rows only name what differs. But positional initializers already need placeholders like `false, {}` to reach the accessible description. With five more trailing fields they would be unreadable and easy to misalign. So I am rewriting every row with designated initializers in declaration order. That costs line length but makes each value say what it is. A side table of looks keyed by Id would avoid touching the rows, but it is the same drift the change exists to remove.

Each view also needs the access key a caption marks, and I would rather derive it once than parse '&' in every view. A constexpr AccessKey finds the first '&' and returns the next character. It returns 0 when there is no mark or the '&' is the caption's last character. The captions in the table carry at most one single mark, so the first '&' is the right one for them.

The views then have to read the new fields. The Qt view's text boxes take their alignment from the row. Its focus and input wiring, which it is reworking at the same time, can loop over the table instead of hand-listing ids. The Win32 view and the third view need the same treatment, and they still need a look to confirm they map a field face, the contact font and the fixed-size picture the same way. Whether 0 is translated to each toolkit's "unlimited" also needs checking per view.

Tests should pin down the data as well as the views. AccessKey should give 'C' for "&Calculate" and 'x' for "E&xit", and 0 for an empty caption, one without '&', and one ending in '&'. The table checks should cover three things:
- TextRadius, TextConvert, LabelAnswer and LabelVelAddress are centred.
- LabelAnswer alone is a field and Picture1 alone is sunken and fixed size.
- Only LabelVelAddress uses the contact font.

Since Of() is a plain index, a test that every row still stands at its id's place guards against a reordered rewrite.